Lines inside a Type or an Enum block get mistaken for procedure declarations when a member is named after a keyword, as in "Function As String * 12" in a Type or "Sub = 1" in an Enum. The form's function list then shows members that do not exist, and the form code reader starts a declaration in the middle of a block. Members inside these blocks should never count as procedures.

Today FormFunctions reads each logical line by itself with ReadProcDeclaration. Any line that looks like "Function X" counts as a declaration, even when it sits between "Private Type T" and "End Type". That produces phantom Function or Property Get entries. FormCodeReader::StartStatementLine has the same problem. It calls ReadProcDeclaration without context, and it treats a continued line as possibly the start of a declaration ("Public _"). No single line can tell whether it is a member line, so the fix has to carry state across lines in order.

For FormFunctions, I'll replace the per-line call with a ProcReader and count a line only when Read returns ProcLine::Declaration. Because it reads in order, it knows when a Type or Enum is open. FormCodeReader already tracks mBlock. There I only need to gate the declaration check, and the Declaring::Words state for continued lines, on mBlock being Block::None. I should still check that mBlock is updated before StartStatementLine runs for the opening and End lines.

There are edge cases. A one-line "Type T: Function As Long: End Type" leaves no block open. An End Sub that follows an unclosed Type has to close that Type. The tests should pin down exactly those cases.